The deep oracle tool's nucleus mode (velq_deep_oracle --nucleus X Y R MAXPERIOD) finds the lowest period in a disc, the nucleus, and the size and angle of its minibrot. All of that logic lives inside the command-line tool, so no other code or test can use it, and nothing checks that it gives right answers. I want the same result available from the deep core for other code and tests. The tool's usage and output format should stay as they are, and the result should be tested against known nuclei, including the deep benchmark's valley.

Right now `nucleus(char** argv)` does everything inline. It uses a file-local `Complex` struct with `mul`, `add`, `abs2` and `div` helpers built on MPFR. It finds the period by tracking a disc around z_n with radius rho_{n+1} = (2|Z_n| + rho_n) rho_n + R. It stops at the first n where |z| is less than rho, and gives up if |z| goes past 4. Then it runs up to 64 Newton steps on z_p(c) = 0, stopping once the exponent of |delta|^2 drops below -2 (bits - 16). Last, it works out the size as 1 / |b l^2|. The angle comes from `std::atan2` on the complex size, and all of it is printed straight out.

The need is reuse and testing. A routine that locates a minibrot to 50-plus digits is exactly what the deep benchmark and its tests want to depend on. Today the only way to reach it is to run the binary and parse what it prints. I will move the computation into the deep core. The tool becomes a thin wrapper: it parses the arguments, calls one function, and either prints the result or reports failure. The function returns an optional result with the period, the nucleus x and y as `Real`, the size as `ExtFloat`, and the angle in degrees. I prefer this to exposing the `Complex` helpers, because callers only care about the answer and the arithmetic can stay private to the core.

Returning the size as an `ExtFloat` fixes an awkward step. The tool currently formats the magnitude as a fixed-point string and parses it back with `ExtFloat::parse` just to print it. A minibrot of size 1e-99 still fits in a double, but deeper ones need an extended exponent, so the core should build the `ExtFloat` directly and the tool can call `text(4)`. The angle conversion moves with the rest, so `<cmath>` is no longer needed here.

There are a few edge cases. If no period is found up to the maximum, or the orbit escapes past 4 first, the function returns nothing. The tool then prints "no nucleus of period up to %d" and exits with 1, as before. Bad arguments still go to `usage()`. I will write `argv[4]` instead of `argv[2 + 2]` for the radius. I will also cast `bits` to double explicitly in the digits calculation so there is no implicit long-to-double conversion. The working precision stays `oracleBits(*r) + 64`, chosen by the caller and passed in, so the core does not have to guess it.

Besides the tool, the new header and source need to be registered in the build, and that still needs a look. The core function should behave exactly like the current inline code: the same disc bound, the same Newton stopping rule, and the same size formula. That way the tool's output does not shift.

The test should pin known values at 400 bits with a maximum period of 1000. First, the real period-3 nucleus near -1.75 with radius 0.05, which should have size about 1.904e-2 at 0 degrees. Second, the period-3 nucleus near -0.1 + 0.7i, which should have size about 1.889e-1 at about -92.89 degrees. Third, the period-133 nucleus near 0 + 1i with radius 1e-50, where the benchmark's valley sits, with size about 1.386e-99 at about 172.65 degrees. Coordinates should match to the digits given, 1e-40 for period 3 and 1e-58 for period 133. Size should match to a relative 1e-3 and the angle to within 0.01 degrees.